Resetting a unit's hour meter, or every unit's, only partly shows up in the database. Only the single-unit reset time can be recorded, and the previous totals-update readings keep their old values. The next update then measures against stale numbers. After a reset, the stored state should match what the units now count from.

At present MachineTable can record ParcReset for one row only, through setParcReset with an address. MaintenanceTables can only write a whole unit's totals, through saveTotals, which sets the Prev fields together with the Tot fields. Nothing sets PrevOn, PrevOff and PrevLin back to zero without rewriting the rest of the row. Nothing stamps every row at once when a reset is broadcast. So I am adding setParcResetAll, an UPDATE on Geral with no WHERE clause. I am also adding clearPrevious(std::optional<int>), which zeroes the three Prev columns either for one Endereco or, given nullopt, for every unit.

An optional argument keeps single-unit and broadcast resets on one method rather than two near-identical ones. The Tot columns stay as they are, because the reset only changes what the unit counts from. The caller that sends the reset probably needs to call both methods, and that still needs a look. A test should check that only the addressed row's Prev values become 0, that nullopt clears every row, and that Tot values are untouched. The simulator's hour meter and its zeroing on command can drive an end-to-end check.